The search area only knows films. When the title picked from a disc profile names a TV season, the search still looks for films, and opening a result shows a film's data and credits. Nothing lets the user see a season's cast and crew. The search should look for TV shows when the series box is ticked, or when the picked title names a season. Opening a show should present the chosen season's rows in the same pages and lists a film uses. Changing the season or the episode range should refresh those rows.

Today SearchArea searches only through searchFilms. It keeps its results as FoundFilm lines and opens a double-clicked result as a film through the FilmCache, filling m_shownFilm. The lists paint from that, and other areas such as the handover code read it through shownFilm(). setPickedFilm takes just the profile, so it cannot tell the search that a season was meant. The series checkbox, the season combo box and the episode spin boxes on the cast page exist, but nothing wires them to the search.

I want the search area to remember whether its current results are shows, in m_resultsAreShows. It should search with searchShows when the series box is checked, and open a season instead of a film when a show result is activated. setPickedFilm gains a season number. When that number is not negative it is stored in m_pickedSeason and ticks the series box. When it is -1 the box is left as the user set it. showRanked needs the same flag, because results prepared earlier, such as a prefetch outcome that now carries a MatchKind, may be shows. The Services struct gains a SeasonCache reference alongside the FilmCache.

Some readers need to tell a film from a season. I could give them a separate season type and a second rendering path in every consumer. I would rather keep shownFilm() as the rows the lists and copies read, and fill it with the season's rows while a season is shown. shownSeason() then returns the season, or null while a film or nothing is shown. Paint code keeps working unchanged. Only the consumers that care, like the handover code writing season cast and crew information, ask shownSeason(). m_showsSeason guards that pointer, so a stale m_shownSeason never leaks after a film is opened again.

Edge cases come next. seasonToOpen() has to pick the picked season when there is one, and otherwise whatever the combo box says. A failed or cancelled season opening must tell its failures without wiping what was shown. The cover should fall back to the show's poster, found through m_shownShowLine, when the season's own poster is not cached yet. This matters because the season cache now asks for that poster in a second round only when the show has none to show meanwhile. CBB_StagioneChange reopens with the new season. SPN_EpisodioChange only rebuilds the rows from the held season, since a changed episode range should not fetch anything. Private helpers cover those steps: openSeason, showSeasonOpening, tellSeasonFailures, showCover and showSeasonRows.

Other places change with this. The window passes the SeasonCache into Services and the season into setPickedFilm. The handover area takes the SearchArea rather than a ShownFilm. Prefetch reports its MatchKind so callers of showRanked can pass it along. Tests should check several behaviours. A picked season ticks the series box, and -1 leaves it alone. A checked box routes to the show search. Opening a show fills shownFilm with season rows and makes shownSeason non-null. Opening a film afterwards makes shownSeason null again. Changing the episode range reshapes the rows without a fetch.